The world-handling source is laid out inconsistently with the project's current formatting style. Short expressions and lambdas are wrapped across lines that now fit on one, and a one-statement function spans three lines. I want the file brought into line with the configured formatter so that diffs stay clean and reviews focus on content. Behaviour must not change in any way.

Three spots in this file were wrapped for a narrower line limit than the project now uses. The first is the `current` check in `HandleMapCheck`, which compares checksum and data length. The second is the body of `HandleMapComplete`, which only clears `ArrivalPending`. The third is the `NPCIdentifierWidth` handler lambda in `RegisterWorld`, which sets `CurrentNPCIDBits`. Under the current settings each of these fits more compactly: the condition on one line, the short function on a single line, and the lambda moved onto its own continuation line after `OnServer<...>(`. That last form matches the neighbouring `MiniMapPermission` handler.

I'd rather run the formatter over the whole tree than hand-edit this file. The same reflow touches the PNG writer, the ID decoder, the settings table, the end-to-end test and the session-table test. Doing it in one pass keeps them all consistent. The formatter's output in those other files still needs a glance, since a few lines there get split rather than joined. Nothing here alters tokens or evaluation order, only whitespace and line breaks. So the existing build and test suite, including the map-check and arrival steps, should pass unchanged, and no new test is needed.